After a project is saved and New is pressed, the Open dialog should start in that project's folder with no file preselected. Today, pressing New a second or third time moves the dialog one folder further up each time. It should stay in the project's folder however often New is pressed.

In TForm1::ClearButtonClick, New resets the project name and SaveFileName. When OpenFileName is not empty, it also replaces OpenFileName with QFileInfo(OpenFileName).absolutePath(). After a save, OpenFileName probably holds the project's file path, so the first New correctly turns it into that file's folder. The second New runs the same step on a folder. absolutePath() of a folder is its parent, so each further press climbs one level. I want the reduction to happen only once. So I keep the step but skip it when QFileInfo(OpenFileName).isDir() is true. I prefer that to a separate "last folder" field, which would mean more state to keep in step with OpenFileName. One edge case: isDir checks the disk, so a folder deleted in the meantime would still be reduced to its parent. That seems acceptable.

The test saves p1.oxl and replaces AskOpenFileName to capture the start name it receives. It then presses New1 three times, calling SbXMLOpenClick after each press, and expects the folder of p1.oxl every time. That pins down both the folder and that no file is named.